Every background work loop repeats the same three-line dance: check CancellationPending, call AcceptCancellation, then stop. It is easy to forget the accept step, in which case the cancel is not recorded. Workers should have a single poll that means "stop now" and accepts the cancellation at the same time. The existing test of cooperative cancellation should also cover that way of polling.

Today each OnWork that can be cancelled, such as the hash, search, program-list and tray-icon workers, repeats this check: the first three build their own stop lambda, and the tray-icon worker writes it inline. The lambda returns false unless CancellationPending is set, and otherwise calls AcceptCancellation before returning true. I want one member on TBackgroundWorker for this. It returns false when no stop was asked for. When a stop was asked for, it accepts the cancellation and returns true. The call sites then shrink to a single call. I keep CancellationPending and AcceptCancellation as they are, because some work may want to see the request and finish before accepting it, and the header comment should mention both routes.

In CancellationIsCooperative I add a flag to each case for polling the new call, plus a third case that uses it. That work spins until StopRequested returns true. It then checks that CancellationPending is false, since accepting clears it, and returns. The case should expect the run to be reported as cancelled, just like the existing case that accepts explicitly. The existing non-accepting case still expects no cancellation.